The "ODBC Driver Information..." command in a query window has two problems. First, when the window's SQLite database sits at a path containing braces, the sheet should still open on that same file, with no error. Second, when another connection holds the database file locked, the driver waits on the lock and the whole program stops responding. While that wait lasts, the program should keep answering and show a window with a Stop button. Stop should end the wait at once without any message. If the lock is released first, the sheet should appear on its own.

The driver information command works from the query window's connect string and opens its own connection before the eight-page sheet can be filled. If I am reading it right, that connect probably runs straight on the UI thread. SQLite then sits in its busy wait while another connection holds an exclusive lock, and nothing repaints or answers input until the driver gives up or gets the lock. Braces in the database path are the other failure. How the command builds or passes the connect string still needs a look, but a value containing `{` or `}` is probably not kept intact, so the driver is handed a different file name or a string it cannot parse.

For the lock, a shorter busy timeout would only trade the freeze for an error when the user did nothing wrong. Pumping events from the UI thread cannot help while that thread is inside the driver call. So I plan to move the connect off the UI thread and show a modal window while it runs. That window carries the sheet's title, "ODBC Driver Information", and a cancel button labelled "&Stop". When the connect finishes, the wait window closes and the sheet opens. When the user presses Stop, the command returns without reporting an error, because cancelling is not a failure. How an abandoned connect is cleaned up once it eventually returns is something I have to handle in the command itself.

The wait window and the sheet share a title, so the test helper for finding the sheet can no longer match on the title alone. I want `Sheet()` to also require the notebook, which means moving `Pages` above it. A separate `ConnectWait()` helper matches a dialog with that title, no notebook, and a `wxID_CANCEL` button whose label is exactly "&Stop". Every existing test that looks for the sheet keeps working under the stricter match.

The braces test is skipped on PostgreSQL. It makes a temporary folder whose name ends in "-{braces}" and creates "{x}.db" inside it through `ExecDirect`, so the file really exists. It then opens a query window on that connect string and expects the sheet to appear, close on Cancel, and leave no message behind. An error message or a missing sheet would show that the path did not survive on its way to the driver.

The lock test is also SQLite only. It opens a separate `ado::Connection` on the same connection string and runs "BEGIN EXCLUSIVE" followed by "CREATE TABLE held(i INTEGER)", so the file is truly held for writing. In the first round the test waits for the wait window, sends Cancel to it, and checks three things: the step ran, no message was shown, and no sheet is left open. In the second round the first step waits for the wait window and then rolls back the holder, which frees the lock while the connect is still pending. The next step must find the sheet on its own, with no wait window still open alongside it, and then close it. At the end the test expects no messages and closes the holder.

Between them these tests pin down that the program stays responsive during the wait and that Stop is silent. They also pin down that releasing the lock leads straight to the sheet, and that awkward characters in a file path reach the driver unchanged.